When a restricted login (for example KADRY) opens a payroll list and selects a locked person, the amounts page hides the edit panels and the compute buttons. The four classification combo boxes (unit, cell, employment type, pay system) still accept input, though. Picking a different value posts it to the person's list position, so a login that may not edit that person can still change how the person is classified. For locked persons the combos should be read-only and their stored values must not change. Unlocked persons should stay fully editable.

Today TfListy::LoadPosition computes PersonLocked() and hides panEdit1, panEdit2, kNalicz and kPodatki when the person is locked. It does nothing to wJedn, wKom, wRZ and wSP. It also calls ReopenPosition(!PositionsLocked), so the position dataset opens editable whenever the list itself is not locked, whoever the person is. In buildAmountsPage each classification box goes through watchClassification, whose callback posts qPozycja and puts it back into edit. Because the combos are live and the dataset is editable, one selection in a combo writes Jedn, Komorka, RodzajZatrudnienia or SystemPlac into kdtListy_pozycje for a person the login should not touch. Hiding the panels was only half of the lock.

I want defence at three layers. In LoadPosition, next to the visibility loop, I set the four combos enabled to !locked, so they look and behave read-only. I change the reopen to ReopenPosition(!PositionsLocked && !locked), so the dataset is not opened for editing on a locked person. In the watchClassification callback I check PersonLocked() first; if it is true I call qPozycja->cancel() and return without posting. The enabled flag alone would probably be enough for mouse users, but a value can still reach the watched signal another way, for instance when the combo is refilled or set in code while the record loads. The guard in the callback keeps the write path closed whatever triggers it.

Edge cases: the reopen only happens when the position UID changes or qPozycja is inactive. The enabled state, on the other hand, is set on every LoadPosition, so moving from a locked person to an unlocked one re-enables the combos correctly. I still need to check that ReopenPosition(false) leaves qPozycja able to show field values in the bound combos, and that cancel() on a non-editing dataset does no harm. The existing branch that disables panEdit1 and the buttons when PositionsLocked applies only to unlocked persons and stays as it is.

The test runs as the restricted login: CurrentJK = 2 and RestrictedLogin = "KADRY", on the December list of unit 2. It is data-driven over locked versus unlocked. It finds a persons-grid row by the "V" mark in column 0, or by an empty mark for the unlocked case, clicks it with the mouse, and checks PersonLocked(). It reads the four classification fields straight from kdtListy_pozycje through f.demo. Then it clicks the amounts tab and takes a snapshot. It checks that the panels are visible exactly when the person is unlocked and that the combos are enabled exactly then. For the locked person it also tries to change each combo with mouse and keyboard (click, Down, Return). At the end it requires the stored classification to equal what was read before.

Finally the test clears RestrictedLogin so the following tests are unaffected. The new includes for QComboBox and QTabBar come with the test.